The header for the message-filtering pipeline also declares the storing and discarding of junked messages, which is a separate job. Code that only stores junk has to pull in the filter. Those two jobs should be split apart without changing how junk is stored.

Right now this header declares three things. FilterMessage runs the filtering pipeline. StorePendingJunk fetches, stores, records and challenges, then queues junked messages for deletion. DiscardPendingJunk forgets unstored entries when a check ends early. The file that does the junk-record and junk-store work includes the filter header only to get those last two, so filtering and storing are tied together. I'll move both declarations into their own header, keep the documented behaviour word for word, and cut this header down to FilterMessage. A thin wrapper would leave the coupling in place, so I'm not doing that. Every other place that calls StorePendingJunk or DiscardPendingJunk probably needs its include switched, and that still needs a look.

The storing code probably needs a junk path from a bare file name before any TJunkEntry exists. So JunkFilePath gets an overload taking the name, and the entry version forwards to it. Both must keep the IsPlainFileName guard, so neither path can be built outside the junk folder. Tests should pin down that a name that is not plain gives an empty path through both overloads, and that the store and discard results are the same as before the move.